The style sheet scanner misses images named as bare strings inside image-set() or -webkit-image-set(). It picks up url(...) candidates, but a quoted candidate such as "1x.png" 1x is not reported, so those images are never fetched or tracked. Every candidate, quoted or url(), should be reported. Strings passed to type(...) should not be, and neither should unrelated strings such as content values.

Today the scanner keeps a string only when m_importPending is set, meaning right after @import. Any other quoted string is read and thrown away. That is correct for content:"no" and wrong for image-set, where a bare string is itself a URL. To tell the two apart I need to know that I sit directly inside image-set's parentheses. So I'll count open parentheses and note the depth at which an image-set opened. A string counts only at exactly that depth, which excludes the "image/avif" inside type(...) one level deeper. The name check must match "image-set" case-insensitively right before the "(". It must accept a '-' before it so that -webkit-image-set matches, and reject other name characters. A ';', '{' or '}' resets both counters so a stray unmatched paren can't leak into the next rule. url(...) is probably consumed elsewhere, so it must not disturb the count.

The tests should check that quoted and url() candidates are both reported, that the type string is dropped, and that content's string is still ignored. The scan must also stay linear: a repeated "image-set('a' " unit joins the hostile-input list. The backward name check looks only at a fixed number of bytes before each "(", so it should not add more than constant work per paren.